When the owner frees all its components, a diagram control only tells its diagram to await teardown if it is still attached when its destructor runs. A control detached from its diagram during that teardown leaves the diagram uninformed. Any detachment during the owner's teardown should have the same effect.

Right now the destructor checks whether diagram_ is set and its Owner() is in FreeingComponents(), and calls AwaitTeardown() before forgetFollowing and the group removal. That only covers a control that still holds its diagram at destruction. If something detaches it first through SetDiagram(nullptr), for example the diagram or group letting members go while the owner frees everything, diagram_ is already null by the time the destructor runs and the diagram never hears it should stop treating things as live. I'd rather put the check where the diagram link is actually cut, in SetDiagram, so every route to a null diagram is covered. Whether the destructor itself ends up in SetDiagram(nullptr) still needs a look. If it doesn't, a control destroyed while still attached would lose the notification.

The condition must require a null value. Moving a control to another diagram mid-teardown is not a release and should not trigger it, and a control with no diagram has nothing to notify. I'll place the check after the editor is closed, so the editor is not left pointing at this element, and before diagram_ is reassigned, so the old diagram is the one told. Tests should check three cases. Detaching during the owner's component freeing puts the diagram into teardown. Detaching outside that leaves it alone. Reassigning to a different diagram during freeing does not trigger it.